Collision checks of an octree against a triangle mesh are slow when no cost is asked for, because the whole octree is descended. We want the same collision-only answer as today, but reached much faster for octree–mesh pairs. Other pairs should behave as before.

Today narrowPhaseCollides tries one shortcut when req.compute_cost is off: provablyClearOfOctree may prove the pair apart and return false early. Otherwise it calls fcl::collide with a libccd request. For an octree paired with a mesh that is costly. The shortcut only ever proves clearance. When the mesh does reach occupied space, the pair still falls through to FCL's traversal of the octree against the mesh's volume tree. I want a second helper, octreeMeshCollision, in the same octree-shortcut unit. It walks only the occupied leaves near the mesh's placed bounding box, reusing the existing descent, and tests each leaf against the mesh's tree with FCL's own box-against-triangle test. That way the answer should match FCL's.

The helper returns std::optional<bool>. An empty value means it cannot decide: the pair is not octree-with-mesh, or the mesh cannot be placed. Then I try the clearance check and finally FCL, as now. Both shortcuts stay behind !req.compute_cost, because cost would also come from unoccupied parts of the octree.

Tests should compare the result against plain fcl::collide for the following cases:
- touching, clear and overlapping mesh/octree pairs
- the pair in either order
- non-mesh pairs, which must still reach the old paths